The `Ascii` and `Cat` byte helpers in the test support header only work in test targets that also link the support source file. That source also brings in file writing and diagnostics code. Some tests want just these two small helpers without pulling in the rest, so they should be usable from the header alone.

Today the header only declares `Ascii` and `Cat`. Their bodies sit in the support source next to `WriteBytes`, `WriteText` and `Messages`. So any test that builds byte runs with them, for example the SMD reader input `Ascii("\x1B$D\x66")`, must link that whole object and its filesystem and `Diagnostics` dependencies. Both functions are tiny and depend only on `Bytes`, `std::string_view` and `std::initializer_list`, which the declarations already use. I can move the bodies into the header as `inline` functions and delete the out-of-line definitions. Keeping both definitions would be a redefinition error. Dropping `inline` would break the one-definition rule once several test files include the header. Splitting them into a separate small source file would also work, but that only swaps one link dependency for another.

Behaviour must stay the same. `Ascii` copies the view's full length, so embedded escape bytes survive. `Cat` of an empty list gives empty bytes. The header probably already includes `<string_view>` and `<initializer_list>`, but that needs a check. To test this, the existing uses should still pass, and a target that includes the header without linking the support source should build.